When a sync run is stopped while the remote listing is still being taken in, or the intake fails partway, the listed remote objects and the partly built intake state are cleared in one go on the spot. The same happens to a local scan state thrown away when the scan stops. With a large account this frees many entries at once and blocks the interface noticeably. These leftovers should be freed gradually between turns of the event loop, the same way snapshots, plans and executed actions already are. Then stopping or failing a run stays responsive.

The deferred releaser holds two kinds of container today: hashes of FsObject in m_objects and lists of SyncAction in m_actions. slice() runs freeObjects and then freeActions, each stopping when the slice budget runs out. schedule() starts the timer only if m_objects or m_actions is non-empty. The listing intake keeps a QList<FilesafeObject>, but the releaser cannot hold that type. So the error path in takeListingBatch clears m_intake and resets m_intakeState at once, and releaseRunData leaves whatever a stopped intake held. I need a third holder for listed objects, plus a release overload that takes them.

freeActions only depends on the element type through the list it walks. Copying it for FilesafeObject would duplicate the ownership check, the removeLast loop in chunks of kEntriesPerClockCheck, and the budget check. Instead I will turn it into a template freeList over QList<Held<QList<T>>> and call it for m_actions and then m_listed. The chaining has to keep the current rule: a later pass only runs if the one before finished inside the budget. The hand-written emptiness tests in schedule() and slice() would need a third term and would drift again the next time a holder is added, so I will base both on pending() instead. pending() counts held entries, so a held container that is already empty counts zero. If such a container is also still shared, the slice can report drained while it is still held, and flush() still has to clear m_listed. I should check that this does not leave anything stuck.

Callers also change: the failing intake path, releaseRunData for a stopped intake (with a null check on m_intakeState), and loadLocalStatus when the scan stops. Tests should check that a released listing raises pending() by its size, drains over slices, and that flush() clears it.